When checking the update size over HTTP, the program opens the solver's progress box, which counts "iteration: n". That means nothing to the user during a server wait. The box should say what is being waited for, and it should keep its Stop button so a stalled server can still be left.

Today ACTALERT::ITERATION bumps NITERATION and always writes "iteration: %1" into OFTBASLIK before yielding. So every box made through ui.progress in QOHTTP::GETSIZE shows a pass count. A plain caption is not enough, because each tick overwrites the label. I could use the modeless showWait box instead, but it has no Stop button. I keep ACTALERT and give it a fixed text. When the text is set, the label shows it from then on and ITERATION stops replacing it. The count still advances, and Stop is still honoured. An empty text means ordinary counting, so the solver's behaviour is unchanged.

Beyond the header, ITERATION and a setter need implementing. UiService gets a waitWithStop whose default falls back to progress. QtProgress takes the text, QtUiService overrides waitWithStop, and the fake service records the texts it is given. GETSIZE then calls waitWithStop. A test should check that the text survives several ticks and that Stop stays visible.